The filter that notices the window manager's WM_DELETE_WINDOW reaching a window is written inside one UI test. Other close tests, ones that wait on the same request, cannot reuse it. Make it a shared helper of the X11 test support, with the same behaviour.

Today the close-early test defines its own native event filter. It installs itself on qApp when built and removes itself when destroyed. It only looks at "xcb_generic_event_t" messages, and among those only at client messages, masking the response type with 0x7f. When the target window gets a client message in format 32, it sets `seen`, since that is the manager's only message to this window. It never swallows an event. Other tests are coming that hold a worker until the program has read the request, so copying this class would be wasteful.

I'll declare the class in the krvx11 header next to XServer and WindowWatch. That header then needs QAbstractNativeEventFilter. I'll move the bodies unchanged into the source file that already handles xcb and qApp, then drop the test's local copy along with its xcb, filter and cstring includes. The close-early test should keep passing as it does now. That shows the behaviour moved intact.